The benchmarks' quiet dialogs swallow every message without a trace. If a measured command shows an error or warning, the timing silently measures a different path. Any message that appears during a benchmark should be reported visibly so such runs can be noticed.

TQuietDialogs stands in for the real dialogs in the benchmarks. Its ShowMessage does nothing, AskYesNo answers no, and the file dialogs return nothing. The windows being measured are not supposed to ask or tell anything. So a message means the command went another way, for example refusing a file or failing a write. Right now that is invisible. The main form is gaining more messages and questions, such as the open check before every way of opening a file and the prompts about files changed on disk, so the risk of silently timing the wrong path grows.

I'm not going to abort or throw. A benchmark should keep running, and throwing out of a dialog call inside the form could leave it in an odd state. I'll print the text to stderr with std::fprintf and qPrintable, which needs <cstdio>, and add a comment explaining why these dialogs stay unanswered. AskYesNo still answers false. It probably deserves a look later, but that is a separate change.